The "Evaluate 10^4" benchmark treats the two sides unequally. The Lua side builds each text by string concatenation inside the timed run, while our side builds its texts beforehand. The comparison should time only compiling and evaluating the 10,000 texts on both sides, so that the ratio means something.

Right now the Lua script's run() builds "return " .. i .. " * 2 + " .. (i % 7) and passes it to load() on every iteration. So the measured Lua time includes string concatenation and number-to-string conversion. Our side, per the entry's comment, evaluates each text "i * 2 + i mod 7", and it prepares those texts in OurSide::PrepareEvaluate, outside the timed part. I move the Lua text building to chunk level. It fills a local texts table when the chunk is loaded, and run() only loads and calls texts[i]. I also add a comment on the entry that explains the symmetry, so nobody moves the building back into run().

The texts and the number of iterations stay the same, so the expected sum "100039998" should not change. Looping to #texts gives the same 10,000 iterations as before. Lua keeps `%` while our side uses `mod`, and both compute the same value. I still need to check that PrepareEvaluate really runs before the timer starts.